The main window and its controls still have generic designer names like Form1, ListView1, Text1 and Option1, and its entry points are named Form_Load and PushButton1_Click. That makes the code, tests and benchmark hard to read and maintain. Give the window, its controls and its entry points names that say what they are, without changing behaviour.

Right now Form1::listLogins clears ListView1, fetches the logins for ClockStamp::shownDay, and throws if rows exist but the list does not have kColumns columns. It then fills a flat cell buffer and appends it in one batch. On failure it pads the partly filled row with empty cells, appends that, and rethrows. None of this logic needs to change. The only thing wrong is the naming: the class and the list view carry meaningless designer names. I'm renaming the class to MainWindow, in a core/MainWindow.h header, and the list to todayList. Inside this function that means swapping the include, the class qualifier and the four uses of the list, and nothing else. The padding and the rethrow stay exactly as they are.

The wider rename touches a lot of code. Form_Load becomes start, PushButton1_Click becomes punch, and Form_QueryUnload becomes releaseDatabase. The controls get object names such as todayList, numberBox, passwordBox, timeInOption, timeOutOption, dateLabel, timeLabel and clockTimer. Tests and the benchmark then look the controls up with findChild, or through a TestSupport::control helper, instead of reaching into public members. Because of that, each object name has to be set, and it has to match exactly. The existing tests should still pass unchanged in substance: eight columns, the "Login Difference" header, row counts, and the padded-row behaviour when a row fails.